Generating output for large models is slower than it should be, and part of that cost is in how class members are grouped. Every public, protected or private group of attributes or operations, instance or class side, first builds a full table of one kind of member and then narrows it by visibility. That means two walks over the members and a throwaway table for every group of every class. Each group should be picked out in one walk over the members, with exactly the same members in the same order, so that the generated file does not change.

Today the group helpers chain two Filter calls. PublicInstanceAttributes calls InstanceAttributes and then filters by IsPublic. PublicClassAttributes does the same with ClassAttributes. The six operation helpers filter by IsInstanceOperation or IsClassOperation and then by IsPublic, IsProtected or IsPrivate. The first Filter builds a table that is used only once and then dropped. Since these helpers run for every class, that extra table and the second walk add up on big models. This fits the other speed work going on: the method header without its stamp is now cached per group, and inherited names are collected only for classes that are in a chain.

The result is the intersection of two predicates, so one Filter with their conjunction gives the same set. If Filter keeps member order, which I still need to confirm, the order is the same too. Filter probably takes an ElemPredicate, and that is probably a plain function pointer, so a capturing lambda or a std::function would not fit. I could write a captureless lambda at each call site, but that is eight near-copies. A small template, Both<First, Second>, that takes the two predicates as non-type parameters gives one named function per pair, and that function converts to ElemPredicate. The && short-circuits, so the visibility test runs only for members of the right kind. IsClassOperation already checks IsMemberFun before ToMemberFun, so the order inside it stays sound. IsInstanceAttribute and IsClassAttribute probably exist already for InstanceAttributes and ClassAttributes. I keep those two helpers and Operations, since other callers may still need them.

A test should check that each of the eight groups returns the same members in the same order as before for a class that mixes static and non-static attributes and operations at all three visibilities. It should also check that an empty member table yields empty groups, and that no static member lands in an instance group or the other way round. Comparing the whole generated output on a sample model before and after would catch any drift.